The test helpers cannot build realistic update packages. Zip entries can only be plain or symlinks, with no mode bits, and the fake "new program" is arbitrary bytes. Tests need entries with modes, including read-only folders, and a payload that looks like a real Linux program of this machine. This matters because the installer is expected to refuse anything else.

Today writeZip sets externalAttr to a symlink type with 0777 when entry.symlink is set, and to 0 otherwise. No mode is recorded for regular files or folders, so a test cannot make a folder entry read-only. I'll add a mode field to ZipEntry, where 0 means nothing is recorded. When a mode is set, the upper 16 bits carry the Unix file type joined with that mode. The type is a folder if the name ends in "/", otherwise a regular file. Symlinks keep their old encoding, and entries with mode 0 still get an externalAttr of 0.

For the program payload, a made-up ELF header would be fragile. Instead I'll take the first 64 bytes of the running test binary, from QCoreApplication::applicationFilePath, and append text. That matches this machine's architecture and likely passes an ELF-header check. The tests that write "new program" or "new" should switch to this helper. The mac case gets a Mach-O magic instead. Tests should cover a junk program, a program that is a link, an oversized program, and a read-only folder entry, and check that each is refused.